Writing edited texts back into the current document, and KATtify on a large script, are slow. The texts are scattered through a script of tens of megabytes, so one edit covering everything from the first changed text to the last rewrites nearly the whole document. Replacing each text on its own is no better, because the text pane's change notifications get slower the further into the document a change falls. The pane should take many scattered replacements as one edit and one undo step. The cost should grow with the bytes actually touched, and undo and redo should be just as fast.

Today the manager's ReplaceScriptText works out the common start and end of the old and new script text. It then selects the part between them and replaces it with SetSelText. When the only changes are a few texts near the ends, this is cheap. When every text in the script changes, as with "To current document" after editing or with KATtify, the span in between is almost the whole document. The component then deletes and reinserts megabytes, and the undo history keeps a copy of both. Before that, the whole document has already been copied into an AnsiString to build the new text from and to compare it.

The obvious alternative is one replacement per text. That is where the component hurts: every modification fires a notification, and its accessibility support counts the characters before the change. Each notification therefore costs time in proportion to its position in the text. With a hundred thousand texts spread through the document, the total grows with the square of the count. So I want a TSynMemo::ReplaceRanges that takes the ranges in ascending order and applies them back to front, so that earlier positions stay valid. Before it starts, it stores the modification event mask and sets it to zero. When it is done, it puts the mask back and tells the pane's listeners once, as a deletion and an insertion over the span from the first start to the last end, with the line counts measured before and after. I also reserve room for the total growth with SCI_ALLOCATE, plus an eighth more, so the buffer is copied at most once.

Undo and redo are the harder part. They replay every replacement inside the step, and each replay would fire a notification just as slowly. I bracket the step with SCI_ADDUNDOACTION marks carrying a token, and I keep what changed in a map keyed by that token. A handler on SCN_MODIFIED, connected the first time ReplaceRanges runs, looks for container notifications that carry an undo or redo flag. On the first mark of a step it saves the mask and narrows it to SC_MOD_CONTAINER. On the second mark it restores the mask and sends the listeners the span in the matching direction, with SC_LASTSTEPINUNDOREDO on the insertion. The component may hand the token over in either the token field or the position field, so I look in both.

Edge cases to cover. A list in which every entry is an empty range with no bytes returns before anything is touched. Positions are clamped to the document, and each end is clamped to the start of the range after it, so a stray position cannot reach back past a range already applied. Entries that end up empty are skipped. If nothing was actually applied, no notification goes out. Replacement bytes that contain a CR or LF go through WithCrLf, so line breaks match the document. The token is one more than the largest one in use, so tokens from earlier steps are never reused.

Around it, the manager's ReplaceScriptText gives way to a helper that turns the write-back edits into ranges. WriteBackTexts now works on TextView with "\r\n" and returns edits rather than a whole new text. ReplaceAllBy can also compare against TextView instead of a copy. In Exportchangesincurrentdocument1Click, ProcessMessages can run before the pane is used, so Document has to be checked again after it.

Tests should pin down the following. The resulting text equals the text with each range replaced. A single undo restores the original, and redo restores the result. Listeners get exactly one deletion and one insertion, with the right position, lengths and line counts, on the edit itself and on undo and redo. Positions past the end are clamped, and line breaks come out as CR LF. The benchmark should show that the time grows linearly with script size, including for the undo of KATtify.